The JSON from `class-info` and `info` reports "kind" in its own wording: the full word "CLASS" for classes, and whatever kind text the parsed object description holds for objects. Scripts want one short fixed code instead: "C" for a class, "I" for an instance and "A" for an array. Also, running either command replaces the session's remembered handles, which it should not, because it only inspects a handle that the user already has.

`printClassJson` writes the literal "CLASS" as kind, and `printObjectJson` copies `d.kind`, a string taken from the text that `parseObjectDescription` returns. Consumers then have to match free text whose values I cannot pin down from here. The parsed description already carries `d.object`, so I can derive the kind from it: "I" when it is set, "A" otherwise. Classes get "C". That ties the code to a field we already trust instead of to how the stub phrases its output. It also assumes every non-object description is an array, and that still needs a check against `parseObjectDescription`. `d.kind` may become unused after this; I'll check its other uses before deciding whether it stays.

Both `runClassInfo` and `runInfo` call `s.setLastHandles` with the single resolved handle. This probably wipes out a handle list from an earlier listing that later commands refer back to. Because these commands only describe a handle the user already named, I'll drop those calls. The other steps stay as they are: the stub requirement, the resolve, raw output and the error path. Tests should pin the three kind codes in JSON output. They should also check that a handle list from a prior command still resolves after `info` or `class-info`.